When the generate command builds an output name, each generator turns only the bare file-name string into its final name, and the caller rebuilds the path by hand. CANopen EDS gets no extension at all. Extension handling should work on whole paths and be the same for every generator.

In this EDE generator file, edeFileName takes a chosen name as a string and hands it to withExtension with ".csv". The caller strips the output path down to its filename, calls this helper, and then joins the result back onto the parent path through a withName lambda. The MIB and GSD generators probably have the same pattern in their own helpers. Now that withExtension takes and returns a std::filesystem::path and keeps the parent folder itself, edeFileName adds nothing. So I am deleting it, along with its declaration and comment in the header, and the command calls withExtension(output, ".csv") directly.

Other callers of edeFileName, tests included, still need a look, and so do mibFileName and gsdFileName. While I am here, I am splitting the long header-line literal into a std::string concatenation. It produces the same text, just wrapped differently. The shared withExtension test should pin two path cases: a parent folder whose name ends in ".eds", which must not stop ".eds" from being appended, and a folder path whose filename already ends in ".MIB", which must stay unchanged.